Random draws in text generation come from the C library's global rand(), seeded with srand wherever a repeatable run is needed. The Markov chain, grammars, text commands and turtle should each draw from a sequence that is passed to them or that they own. Then results stay reproducible and independent of unrelated callers.

Today the Markov-chain benchmarks call std::srand(1) and then chain.generate(length), so how repeatable the output is depends on hidden global state. Anything else that calls rand() between those two calls shifts the draws. The grammar's RandomChoiceFunction does the same through drawIndex, which takes std::rand() modulo the count. My plan is to give generate, executeCommand, generateFromGrammar and choose a RandomSequence& parameter, and to give the Runner, Grammar, LuaProgram and turtle a RandomSequence member. I prefer this to keeping srand and wrapping rand(), because a global can't keep two runners or threads apart.

In these benchmarks a default-constructed RandomSequence takes the place of srand(1). I'm assuming its default start is fixed, so the benchmarks stay repeatable, but I still need to check that. The fuzzers and the command benchmark change the same way. Tests should check that two sequences from the same start give identical generated text, and that a generation is still exactly length characters or empty.